The warning window doesn't always appear whole. If it was last left near or past a screen edge, or the cause text is long, a new warning can come up partly off-screen or under the taskbar. The buttons and message can then be hidden. Each time a cause is shown, the whole window should sit inside the screen's free area: narrow enough to fit, and pulled back in from any edge.

Today `display()` sets the stay-on-top flag, shows the window, raises and activates it, and starts the bell. It never checks where the window is or how wide it is. The window keeps whatever position the user or the window manager left. `LPowerFailInfo_` does not wrap, so a long cause widens the window. Nothing stops it from crossing the screen's `availableGeometry()`. I'll add a `keepOnScreen()` step after showing and before `raise()`.

That step takes the frame margins as `frameGeometry().size() - size()` and caps the maximum size to the free area minus those margins. It turns on word wrap only when the label's natural width exceeds the free width less the frame and both side content margins. Short causes stay on one line. Then it calls `adjustSize()` and clamps x and y into the free rectangle. `std::max` guards the case where the window is still larger than the area, so the top-left corner wins. It calls `move` only if something changed.

A view test should place the window at the top-right, near the bottom, and far off the top-left. For each cause it should check that `free.contains(frameGeometry())`, closing the window via `bbOk` between runs. The class header needs the new private declaration.